The LISP entry functions each walk their raw argument lists by hand, so string arguments are checked differently from function to function. The string-argument helper here should read its arguments the same way as the project's other LISP entry points, so that all of them accept and reject string arguments consistently.

Today `StringArgs` walks the resbuf chain itself. It stops once `count` strings are collected. It fails on any item that is not `RTSTR` or whose `rstring` is null. Afterwards it requires at least two strings when `count` is 0, or exactly `count` otherwise. Other entry functions are moving to the shared cursor in `entry/lispargs.h`, and this file should use it too, so string reading follows one rule everywhere. I'll include that header and loop with `ArgCursor`, calling `text()` until the cursor is at its end or `count` is reached, and returning false on the first non-string. How `text()` treats a null string probably differs from the old outright rejection, and I still need to check that.

The contract must stay the same. With a nonzero `count`, items past the first `count` are never inspected, even if they are not strings. With `count` 0, every item must be a string and there must be at least two. Tests should cover these cases:
- too few strings;
- a number among the first `count`;
- a trailing non-string beyond `count`;
- a single string with `count` 0, which returns false.